The reply-parsing code for the bootloader packs whole switch cases onto single lines, such as "case 0: ParseIdle(b); break;". Sibling files in the project are being brought to one layout: one statement per line, with short inline function bodies expanded. This file should match that style, so it reads and diffs the same way as the rest. Parser behaviour must not change.

Two switches in this file put a whole case on one line. In ParseIdle, the InfoPosition switch stores each byte of the version record (BiosVersion, ChipCode, BoardCode, PreparationCode) into PendingInfo. It steps InfoPosition from 0 to 3 and then sets it to kNoInfoRecord. In ParseReplyBytes, the BlockState switch hands idle bytes to ParseIdle. In state 1 it takes the block length and resets BlockPosition. In state 2 it skips a spare byte, and every other state goes to ParseBlockData. Stacked statements like this are hard to scan and give noisy diffs whenever a single assignment changes. The companion files are getting the same treatment, for example SearchDevice's switch and the one-line ProbeByte.

I'm only changing the layout: each case label goes on its own line, followed by its statements and a break. Every statement and its order stays as it is. That includes "BlockState = 3" in case 2, where I keep the spare-byte comment attached to the break line. The default branch with its older-bootloader comment is not touched. The trailing blank line at the end of the file also goes. A behaviour-preserving reformat needs no new test. The existing parser tests, if any, should still pass. The useful check is to feed a full four-byte version record, a bare chip-code reply, and a length-prefixed block through ParseReplyBytes, and confirm the same fields and states come out as before.